Our secret-redaction pass misses several common ways secrets show up in text. Four cases are missed today. A hard-coded default next to an environment lookup passes through, as in ${DB_PASSWORD:-hunter2}, env.TOKEN || 'abc', and getenv("DB_PASSWORD", "x"). So does a strongly-named key holding a list of strings, such as recovery codes or backup keys. A password given to rabbitmqctl add_user or change_password is also missed. These are real leaks in config files, scripts and pasted logs. The redactor should mask the default, each list item and the rabbitmqctl password, without masking variable names or placeholder values.

Right now valueOfName finds the value after a name and gives up early in two places that matter here. When isCode says the value looks like code, or when isSafeValue says it is a placeholder or reference, the function returns After::value without adding a span. So for `password = ${DB_PASSWORD:-hunter2}` or `token = env.TOKEN || 'abc'`, the leading reference is seen as code or as safe, and the literal default after it is never looked at. Separately, when the value starts with `[` or `{`, the function returns After::other. That means a list of recovery codes under a strong name is dropped whole.

For defaults I want one small helper, fallbackOf. It runs only for NameKind::strong, because a weak name beside `||` is far too common in ordinary code. From v.start it looks for a fallback operator: `||`, `??`, a bare `or`, shell's `:-`, or Elvis `?:`. After the operator it takes a double-quoted string, a single-quoted string, or a bare token that stops at whitespace, quotes, `}`, `)`, `,` or `;`. Quoted defaults are masked unless isSafeValue accepts them. A bare token also has to pass plausibleSecret, because `|| 0` or `or None` is normal code. I call the helper at both early-return points, the isCode branch and the isSafeValue branch. I do not change what either branch returns.

One thing to watch: QRegularExpression::match with an offset finds the first match anywhere after that offset, not just inside the value. On a long line a later `||` can match, so a default far past the value may get masked. I accept that for strong names, but a test should check that the masked span is the default and not something before it.

For lists, a `[` after a strong name now scans up to the next `]` on the line, or to the end of the string if there is none. It masks each quoted item that is not a safe value and returns After::value. This check has to come before the generic `{`/`[` → After::other line, and after the check that bails when `[` is followed only by blanks. Otherwise a multi-line list opener would be grabbed. Items with nested quotes or a `]` inside a string will break early. That is acceptable for keys and codes.

Call-style defaults are handled in callArguments. After the call name, if the first argument is a quoted name that classifyName rates strong and a comma follows, I set verb and strongVerb. The existing argument handling then treats the remaining literal as a secret. This covers `getenv("DB_PASSWORD", "x")` and `ENV.fetch('TOKEN', 'x')` without a list of lookup functions. I need to confirm that setting verb there does not also mask the first argument, the name itself. Probably the existing logic skips name-like literals, but that needs a look. rabbitmqctl needs one more FlagRule. It matches add_user or change_password, then a user that is quoted or a bare word, then captures the password as quoted or a bare token.

Tests should cover each pattern. For defaults: `${DB_PASSWORD:-s3cr3tValue}` is masked, `env.API_KEY || 'abc123xyz'` is masked, `token = os.environ.get(...) or "x1y2z3"` is masked, and `|| 0` or `?? null` with a bare safe token stays unmasked. Weak names with `||` stay unmasked. For lists: `recovery_codes = ["abcd-1234", "efgh-5678"]` masks both items, and a list with a placeholder item leaves that item alone. For calls: `getenv("DB_PASSWORD", "hunter2")` masks only hunter2. For rabbitmqctl: `rabbitmqctl add_user admin "p@ss"` masks the password and not the user.